The simulator cannot yet exercise a recorder that is never restarted and backs up once a day at a set time. Three things are missing. There is no way to set the wall clock to a chosen date and time at a given event. There is no way to plug in, pull, and re-plug an external disk at chosen moments. And virtual ticks can leap ahead when a command starts just after the simulator last looked for running ones, such as a backup's mount. These gaps should be closed, bad values refused with clear messages, and the help text updated.

The help test lists every option the simulator documents. The bad-command-line test pairs argument sets with the message each must produce. So each new capability needs an entry in both. The daily-backup work on the settings side adds a time-of-day key and a "never-restarted" example. To run that example end to end, the simulator must move the clock across days and pass in the external destination only at certain times.

For the clock, I'll take an event number and a date-time, roughly "N=YYYY-MM-DD hh:mm:ss". Event numbers count from 1, so 0 must be refused with a message that says "N from 1". The firmware's time probably cannot go past some limit, so a date like 2040 must be refused with a message naming "2038-04-22". For the external disk, I'll extend the existing per-device "--ext" value with an "@" suffix giving when it is plugged in, pulled, and plugged in again. The order has to be checked strictly. A pull equal to the plug time (50-50) fails with "pulled after it is plugged in". A re-plug earlier than the pull (50-60-55) fails with "plugged in again after it is pulled". I'll make both checks strict, so equal times are refused too.

The tick bug is subtler. With a large tick step, the virtual clock probably jumps forward whenever the simulator thinks nothing is running. A command launched in the background soon after the last look is not yet known, so the ticks run on past it. That would make a backup's mount, or a burst of quick idle events after the last one, see a leap in time. The fix belongs in how idle time is judged. It should not be a special case for the sleep command. A recently launched command has to hold the ticks the same way a known running one does.

The new test runs "system true" and then reads the tick. Next it launches "sleep 0.5 &" and reads the tick again with a tick step of 20000. It asserts that both outputs start with "tick " and that the second value exceeds the first by less than 20000. The help and refusal cases pin down the new option's name and the four error messages.